The simulator and the discovery session each hand-roll the same trick for waking the main thread from the engine's reader thread: an atomic flag plus a queued invoke. The duplicated logic should live in one shared helper so both classes behave the same and the coalescing is easy to get right and review.

Today FrameReceived on the reader thread pushes into FRequests, and if FWakeQueued.exchange(true) was false it posts TakeRequests through QMetaObject::invokeMethod with Qt::QueuedConnection. TakeRequests clears the flag first and then drains the queue, so a push that lands after the clear gets a fresh wake and nothing is lost. TDiscoverySession repeats exactly this with FDeliveryQueued and DeliverEvents. I want one TWakeup in tools/Wakeup.h, built with the callback (here a lambda calling TakeRequests) and exposing Wake(). The flag and the reset then live inside it.

I prefer this to a shared base class or a signal, because both owners already just need "call this on the main thread, once per burst." The helper has to keep the current order: clear the flag before calling the callback, never after. Each header swaps its atomic for the member and includes the new header. The comments should say "one wake" instead of "queued call." A test should check that many Wake() calls before the event loop runs give one callback, and that a Wake() made from inside the callback causes another.